Each way of naming a task checks the name on its own: the wizard's task type page, Application::CreateTask, TaskCommands::EditTask and RenameTask. Today the only rule any of them applies is that the name is not empty. The rules for an acceptable task name should be the same whichever way a task is named or renamed, so that a name the wizard accepts is one the core accepts too.

Today CTaskTypePage::validate refuses an empty name with texts::kNameMissing and then, if the name differs from session().originalName(), checks TaskNameExists and refuses with kNameTaken. The core does the empty check again with its own copy of kNameMissing in both Application and TaskCommands. I'm moving task-value checks into a core TaskChecks header, so the page should call CheckTaskName and show whatever warning it returns, like RenameTask does. Whether that check adds rules beyond emptiness still needs a look, and so does whether texts::kNameMissing has other users or can go. I'm keeping the uniqueness check here and its originalName exception as they are. Only the name is checked here, not the whole task.

A test should pin down that an empty name on the page still gives a refusal on m_name. It should also show that the page and RenameTask refuse the same names with the same text. The name-taken path must not change.